This test file for failed commits (a save while another program is reading) does not follow the project's clang-format style. The namespace brace, some over-long SQL insert strings, the trailing comments on the column declarations, and several data rows are laid out differently from what the formatter produces. As a result, a format check flags the file, and any later edit to it carries unrelated whitespace noise. The file should match the project's formatting exactly. The SQL text, the data rows and the test's behaviour must stay the same.

The file is a data-driven Qt test. A fixture seeds tables with `env.exec` inserts: pactinfo, sfkjl, htzxqk, htbgqk, htwyqk and htspqk. `savingWhileAnotherProgramReads_data` declares four columns (tab, command, input, after) and adds rows such as "contract modify, number changed", "contract add", "contract delete", "breach modify, written at once" and "change add, written back to the contract". The logic is fine. The layout is what disagrees with the formatter. The anonymous namespace opens with the brace on the same line, but the style wants it on its own line. Two insert statements run past the column limit. The trailing comments on `addColumn` are padded with extra spaces. Some `QStringList` initialisers are packed or wrapped differently from what the formatter emits.

The cause is that the file was written or edited by hand without running the formatter over it. The fix is to apply the project's clang-format configuration to the whole file. I will not hand-tune individual lines to something that merely looks tidy. Otherwise the next formatter run would rewrite them again, and the point is for the file to be a fixed point of the tool.

Splitting string literals needs the most care, because it is the one place where whitespace is inside the program's data. The pactinfo insert is split so that "values " becomes its own adjacent literal. Adjacent literals concatenate, so the SQL is identical as long as the trailing space before the closing quote on the column list stays. The same holds for the space after "values ". For the htbgqk insert, the formatter moves the whole argument onto the line after `env.exec(`. The two literals themselves stay unchanged.

Several rows change in whitespace only. In "contract modify" the expected-after list goes one entry per line, since it no longer fits. In "contract add" the streamed operands line up under the `<<` and the input list is column-aligned. The "breach modify" row moves its final `QStringList` onto its own line. The padding inside those braces sits between tokens and outside any literal, so the values "Edthtbh=HT-3", "Edthtjf=本公司" and the rest are unchanged. The comments on the `tab` and `command` columns each lose one space of padding but stay aligned with each other and keep their wording.

Nothing else should need to change for this file. Reformatting can expose other files in the project that fail the same check, though, so running the formatter across the tree is probably worthwhile. I also need to confirm that the configuration file it picks up is the project's, not a user default. Otherwise the brace and alignment choices would drift again.

No new test is needed, since behaviour must not move. The existing data-driven test is the guard. Every row should still produce the same tab index, command name, input edits and expected final table contents. After reformatting I'll build and run it, and check that the formatter in dry-run mode reports no changes for the file. The one regression to watch for is an accidentally dropped space at a literal split, which would break the SQL at runtime. A clean run of the seeding fixture rules that out.